A PNG can carry thousands of ancillary chunks before its image data, for example the same gAMA and tEXt chunk repeated ten thousand times. The decoder already drops chunks that do not change the pixels, but it hands libpng every copy of the ones that do, even though libpng ignores the repeats. When reading from a file, it also pays a seek or read call for each chunk it skips. The cost of such a file should not grow with these repeats. Both memory and file decoding should pass on only the first chunk of each kind, and a test should pin this down.

Today, `Feed` walks the chunks up to the first IDAT. It keeps only the ones that change the pixels and passes each of them to libpng as it meets it. A gAMA repeated ten thousand times therefore reaches libpng ten thousand times: libpng reads it, checks it and throws it away. The file-backed `Input` adds a second cost. `take` goes through `some`, which resizes a buffer and calls `fread` every time. `skip` calls `fseeko` for every chunk it passes, so a file of tiny chunks costs a system call per chunk. Neither cost is bounded by the size of the picture.

For the decoder, I record in `Feed` which kinds of ancillary chunk have already been given: a small fixed array of type codes and a count. A repeat of a recorded kind is skipped like a chunk that does not matter. That matches what libpng does with repeats, so the pixels do not change. For the input, I make the file path read blocks of `DataPiece` bytes, or a whole chunk when one is longer. Then `take` and `skip` inside a block only move a position, and `fseeko` is needed only to jump past the end of what is buffered. I could instead cap the number of chunks or refuse such files. But the file is valid, and refusing it would be wrong when the work can be made bounded instead.

There are edge cases to keep in mind. `skip` must first consume what is buffered and then seek only for the remainder, resetting the buffer. `fill` must keep any unread bytes when it refills. The tracked kinds should be limited to ancillary chunks, and a file ending in the middle of a chunk must still fail with the same messages as before.

The test builds the file from `PngWithDataAfterPicture` at 40 by 30. It keeps the signature and header, which are the first 33 bytes, and then inserts 10000 pairs of gAMA and tEXt before the rest. Every chunk needs a correct CRC, because libpng checks it, so the test computes `crc32` from zlib over the type and data. That needs `<zlib.h>`, and probably zlib linked into the test, although libpng already depends on it. Each chunk's data is tiny, so one length byte is enough. The test decodes both from memory (`Decode`) and from a file (`DecodeFile`) and expects `work.compressedBytes` to equal the plain file's size plus one gAMA chunk. That single number pins down three things: tEXt is never given, only the first gAMA is given, and the end chunk is still counted.

While I am in this file, I move the PCX file built inline in `PaddingPastTheWidthCostsAStepPerRun` into `worstfiles::PcxWithLongLines`, keeping the 65534-byte lines. The test keeps its width and height constants to check the rows. The helper's header in the other file has to declare it.